Only one write log can record at a time, process-wide. A second connection's log, or a parallel run such as two test fixtures, replaces the first one's registration. Writes on the first handle then go unrecorded, and replay after a failed row can be wrong. Recording should be tracked per handle, so that independent connections never interfere.

Right now the constructor of SqliteWriteLog stores `this` in a file-level atomic, g_recording. The destructor clears it with compare_exchange only if it still points to itself. SqliteStatement::execute asks SqliteWriteLog::on(m_handle), which returns the global log only when its m_handle matches. So a second log created on another handle silently takes the slot from the first. While both live, the first handle's writes are never recorded. Its replay then sees changes it did not record.

Instead I give each handle its own slot, a shared_ptr<SqliteWriteLog*>. The log keeps a copy so the slot outlives whichever side dies first. Statements get a plain SqliteWriteLog* const* to read it. That pointer is nullptr by default, which means the statement does not record. I drop the static on() and the atomic, and the destructor clears the slot only if it still holds this log. Whatever owns the handle probably has to create the slot and pass it to both statements and logs. Backend::writeLog, which returns nullptr by default, probably needs a look too. A test should open two handles, each with a live log, and check that each log records only its own handle's writes.